The saved-metapopulation and frame-window fields in the project model use generic names (popCount, popName, offspringBox, cullBox and so on). These do not match the names the rest of the project-file code uses for the same values, such as the workspace save and read calls and the reader's single-value read. Rename these fields so they line up, without changing what gets written or read.

SavedMetapopulation holds the metapopulation block exactly as it was last read from a project file. Its members are popCount, indCount, popIndex, popName, popParent and popMember. Each array has one more entry than there are records. FrameWindowValues holds the two age-distribution totals and the two check-box values, offspringBox and cullBox. These names read like live workspace state rather than a copy kept from the file. They also sit apart from the naming that the writer and reader are moving to: DemogSave, genesSave, capSave, metaSave, ReadSingle. I am renaming the block fields with a "saved" prefix (savedPopCount through savedPopMember) and the check-box values to chkOffspring and chkCull. The types stay the same, and so do the defaults and clear(). I am also updating the comment so it says the member index runs to savedIndCount.

The field order and types are unchanged, so the file format should not move. The risk is missing a use somewhere. The frame writer and reader need the new names. That includes the fallback that keeps the block when there is no metapopulation workspace, which checks savedPopCount >= 1. The init-project test and the golden/edge tests need the new names too. writeMetaBlock and the metapopulation workspace probably touch these fields as well, and still need a look. The existing golden values and the tolerant-end cases should pass unchanged.